The install benchmark reports the job's time, curl's time and the job's time without the final syncs. It cannot say how much of a durable install is the disk's doing. When the job is slow compared with curl, the report does not show whether the processors were busy, idle, or waiting on writes. Writes left over from one timed step may also fall into the next step and skew it.

I want the report to give a disk baseline that can be compared with the job. I also want each job's processor idle and disk-wait time where the system exposes them. Every timed step should start with nothing still waiting to be written.

Today the benchmark times several steps each run: curl -o, download and hash, the install job with and without the final syncs, and a resumed download after a cut at half. It prints medians and ratios against targets, along with processor time, peak resident memory and load average. The job records its processor time through RUSAGE_SELF, and curl records its through RUSAGE_CHILDREN. The one disk-related figure is the gap between the job and the job without the final syncs. That gap says the syncs cost something. It does not say what the disk itself needs to make a package-sized file durable, so a poor job / curl ratio cannot be put down to the disk or to the code.

For a baseline I plan to add a step that copies the package into the scratch folder and then flushes the copy to the drive. The flush should go through Platform::flushToDrive on a descriptor, so it matches how the install makes its bundles durable. The copy's wall-clock time stands for the floor any durable install has to pay. I considered using the gap between the synced and unsynced job instead, but that gap mixes in whatever else the job is doing around the sync. A plain copy plus flush isolates the disk. If the copy fails I print to stderr and still record the time, as timeDownload does on failure, and the copy is deleted afterwards. If opening the copy fails, the flush is skipped.

Each timed step currently starts with whatever dirty pages earlier steps left behind. An unsynced job run, for example, can leave writeback that then lands on the resumed download or on the durable copy. So before the start ticks of the job, curl, the download and the new copy, I call ::sync() through a small settleDisk helper. It is cheap enough, and it keeps every step charged only for its own writes.

To show whether a slow job is stalled on I/O, I read the first "cpu" line of /proc/stat before and after the job. From it I take the idle and iowait tick counts and convert them to seconds with sysconf(_SC_CLK_TCK). Idle time is reported as idle plus iowait, and the disk-waiting share is given separately. Where /proc/stat is missing or the parse fails, the reading is marked unknown and the job's phase line simply gets no extra text. That keeps the benchmark usable off Linux. These are machine-wide sums over all processors, so other work on the machine shows up too; the load average printed beside them helps judge that. The idle reading is taken after settleDisk, so the sync's own wait is not counted.

Beyond the new step, each run's line gains the durable copy time. The summary gains the median durable copy and the job / durable copy ratio, printed to three decimals without a verdict, since there is no agreed target for it. I also need to include fstream. The header comment should say what the new figures mean. Platform::flushToDrive, O_CLOEXEC and the scratch folder are probably already available in this file, but that is worth a check.

There is no automated test for this benchmark. Running it by hand should show a durable copy time for every run and a sensible ratio in the summary. On Linux, the job's phase line should end with the idle and disk-wait seconds, and the disk-wait figure should not exceed the idle figure. Elsewhere the phase line should look as it does now.